When a DVD row in a collection can't be read by the engine, rebuilding the tree blows up. This happens on clearing a search or on showing locked folders. The user should see the engine's error, and the tree, its focus and the locked-folder state should stay as they were. Opening a damaged collection should refuse the file.

Right now reloadDvdNodes returns nothing. It hands builder.reloadDvdNodes to m_model.resetWith, and any tome::Error or std::exception from a bad row simply escapes. toggleLockedFolders calls buildCollectionTree, which sets m_showLocked before builder.build() has finished, so a failed build still leaves the flag flipped. The builder reads every row before it touches the tree. That lets the caller catch the exception and keep the existing nodes. I'll move the m_showLocked assignment after setTop. In the reload path I'll catch, show engineErrorText through m_ui, and still re-expand the nodes that were open. The reset has forgotten the focus, so I'll put it back on the previous node rather than on My Collection. reloadDvdNodes will return a bool: false when there is no tree or after an error. toggleLockedFolders will return the old m_showLocked on error.

buildCollectionTree itself keeps throwing. Opening a collection has to catch that and refuse the file, probably in the main window's open path. A test should damage one DVD TITLE blob outside a filtered result, with both a negative size and a size past the end. It should then clear the filter and call reload, or toggle locked folders on. It should check for exactly one error message, an unchanged tree dump, unchanged focus and a false return.